Every operation that has one kernel per chroma layout (interleaved pixels, plus the 4:2:0, 4:2:2, 4:4:0, 4:1:1 and 4:1:0 subsampled layouts) has to select and launch the right kernel by itself. Each one recomputes the grid and block and switches over the layout. I want this dispatch to live in one place next to the launch-size convention, so every layout-aware operation launches the same way and a new operation cannot pick the wrong variant or get the launch geometry wrong.

The launch header today holds only the sizing convention. It has gridFor, which returns ceil(n / 1024) blocks of 1024 threads, or one block when n is zero, and blockFor. Operations built from one kernel per pixel::Layout probably repeat a switch over Pixel, C420, C422, C440, C411 and C410, and each repeated copy is a chance to mismatch a kernel or a launch size. I will add a variadic template, launchForLayout, that takes the six kernels as non-type auto parameters in a fixed order. It computes the grid and block once from n and forwards the arguments to ztLaunch with no shared memory on the given stream. The header then has to include zt_z2i_pixel.h for pixel::Layout.

I pass the kernels as template parameters rather than as a runtime table of function pointers so that ztLaunch keeps getting a compile-time kernel. All six layouts need their own case. An enum value outside them launches nothing. Callers should probably be checked so that they validate the layout first and pass kernels in the expected order. A test should check that each layout runs its own kernel with the right grid, including n = 0.